The tool windows' number boxes need one shared rule for what counts as typed input: empty, or the digits 0 to 9 only. They also need a way to turn that text into a value that never overflows and is capped at the box's limit. Without this, each box checks and converts its text its own way, and a long digit string can go wrong.

This header already holds small pure helpers next to the command-line pipeline, such as KeptRatioSide and PercentOfSide. That makes it the natural home for checking and reading box text, where a test can reach it without any widgets. I want two functions. IsNumber accepts an empty string or ASCII digits only, so no sign, spaces or locale digits. BoxValue reads a string that already passed IsNumber. I am not using std::stoi or QString::toInt because they throw or fail on overflow, and because their rules on whitespace and sign differ from the box rule. Instead I accumulate in a 64-bit integer and return the ceiling as soon as the value passes it. A digit string too long for an int then just gives the ceiling, and empty gives 0. Taking std::string_view needs the string_view include.

Tests should cover these cases. Empty strings are accepted and read as 0. A minus sign or a space is rejected. A value equal to the ceiling comes back unchanged. A twenty-digit string comes back as the ceiling. Leading zeros read normally.